In a box with a key hook, the desktop's editing keys (select all, copy, cut, undo, redo) are probably treated like typed characters and run through the hook's filtering, so they don't do their usual job. They should act as editing commands of the box, and never count as typing.

Right now, after the `deliver` helper is set up, `KeyHook::eventFilter` passes every key press to `keyDown`, when one is set (via `keys::downCode`), and then to the press handling. Nothing there tells a shortcut like Ctrl+A or Ctrl+Z apart from a character, so these keys probably reach the hooks as codes and get filtered or counted as typing. I'll add `keys::isEditingCommand`, which checks the event with `QKeyEvent::matches` against SelectAll, Copy, Cut, Undo and Redo. Using `matches` instead of fixed Ctrl+letter codes follows the platform's own bindings, including alternate redo keys. Paste is left out on purpose: pasted text is still meant to go through the hooks as typing.

The check goes before `keyDown` so neither hook sees the key. When `editOfList` is set, the key goes to the edit through `deliver`. Otherwise the filter returns false so the watched widget handles it itself. `TypedEntry` also needs its own undo and redo, restoring the text from when the box took the focus. A test should check that Ctrl+A selects the text without calling `keyDown`, and that Ctrl+Z restores the text from when the box took the focus.